The window tests hide lost close messages. When a test closes the window or a dialog by its close box and nothing happens, the helpers quietly ask again every few seconds, so a program that drops a close event still passes. A player clicks once, and one click should be enough. The tests should give each close once, wait as long as a busy machine may take, and fail with a message saying the close was lost. They should not retry.

Today `CloseAndWait` sends one close to the window and then loops six times. Each time it waits up to 5 s for the run to end and, if the run has not ended, sends the close again. It returns nothing when the window was missing or the run outlived the loop, and it says nothing about why. Several test files work the same way, with their own retrying close-and-wait loops such as `CloseAndWaitGone`, `CloseDemo` and the paused-dialog loop in the replay. A close that SDL never turns into an event is covered up by the retry. That is the defect these tests should catch, not excuse.

I will make `CloseAndWait` send the close once and then poll `WaitFor(demo_, 0ms)` under `vtrtest::WaitUntil` with the shared `EffectBound`. A fixed time per attempt no longer sets the limit. When the window is missing, the helper calls `ADD_FAILURE` with a message naming the title; when the run goes on past the bound, it calls `ADD_FAILURE` with a message naming the title and saying the close was lost; then it returns nullopt. Callers keep their own ASSERT and get a clear reason. I will also add a `CloseAndWaitGone` for dialogs that uses `GivenOnce`, so the close is given once and the test then waits for `Geometry(title)` to vanish. The other files' duplicate helpers can then go. A test should pin down that one close ends the run with status 0, and that one close removes the About dialog.